Header values that a handler sets are written to the wire unchanged. If a response text, a raw header or a cookie contains CR, LF or NUL, it can end its line early and start a new header line the handler never meant to send. Every line of the response header should stay exactly one line. Separately, serving a file should not send the file's bytes when the response must carry no body, such as a HEAD request.

Right now TIdHTTPResponseInfo::WriteHeader builds the status line from FResponseNo and FResponseText. It then appends FRawHeaders.Text() as a whole and adds one "Set-Cookie: " line per cookie with a hand-written "\r\n". None of this text is checked. A CR or LF inside FResponseText, a header value or a cookie's ServerCookie() goes out as is and ends the line where the handler did not expect. ServeFile calls WriteHeader and then always calls WriteFile, even when the body should be left out.

I want one small helper that appends a line and its CR LF, and drops any CR, LF or NUL it finds inside the text. I'll run the status line, each entry of FRawHeaders.Lines() and each cookie line through it, so the only line ends come from the helper. I prefer walking Lines() over Text() because Text() already brings its own separators, and a stray byte inside one line would look the same as a real break. I drop the bytes rather than refuse the response or throw. The header is being written at this point and a handler has no good way to recover. Dropping keeps the rest of the value and means no line can be added. The final empty line stays a literal "\r\n", and the 8-bit encoding stays the same.

In ServeFile I'll return 0 right after WriteHeader when BodyIsOmitted() is true. That probably covers HEAD and statuses that carry no body. The headers still go out, but no file bytes do. Tests should send a header value, a response text and a cookie that each contain "\r\n" plus a fake field, and check that no extra line shows up. A HEAD request for a served file should get headers but no body.